The simulated STM32 chip models cover the F405, F103, H743 and G474, but not the STM32H723. On that part the bootloader lists Get Checksum, and the flash is 128 KB sectors, much coarser than the G474's 2 KB pages. The H723 should be available as a model: by name in the simulator's `--model` option, in tests, and in the throughput benchmark. That lets us check that checksum-based skipping of unchanged units works with large sectors and measure how it performs there.

Each model today is built by a static factory on Stm32ChipModel: f405, f103_medium_density, h743 and g474. by_name maps "h743", "g474", "f405" and "f103" to them and returns nothing for other names. The H723 needs its own factory. It answers Get ID with 0x483. Its command list includes Extended Erase and CMD_GET_CHECKSUM with protocol version 0x33, which is assumed because I could not check AN2606's per-part table. The flash is one bank of eight 128 KB sectors. RAM is 128 KB of DTCM starting at 0x20000000, with 0x4000 reserved for the bootloader. The H723's flash word and sector match the H743's, so I take its timings: 16 us per 32-byte unit, 1000 ms per sector erase and 8 s for mass erase. The checksum cost is about four cycles per word at 64 MHz, which I round to 62 ns per word. by_name then gets an "h723" entry.

I considered reusing h743() with a different ID. I rejected that because the H743 model has no Get Checksum and uses protocol 0x31, which is exactly the difference this model exists to test. Several other things need updating: the header comment and the names listed there, the stm32-sim usage text and its unknown-model message, and the model table in the Get/Get ID test, which should expect 0x33, 0x483 and the checksum flag. A flash worker test should cover a full 1 MiB image in two cases. If the image is identical, nothing is erased or written. If only the last byte of sector 3 differs, exactly that sector is erased and written, 128 KiB in total, and no Read Memory is issued in either case. The benchmark can add "same" and "sector" cases. stm32flash probably doesn't know ID 0x483, so its side of those cases has to run against the H743 model.